The same interrupt-retrying read loops are copied by hand in several places, including the bounded read of a regular file's head. They should share one tested helper. Then EINTR handling, short reads and end-of-file are treated the same way everywhere and cannot drift apart.

Today readRegularFileHead fills its buffer with its own pread loop. It retries on EINTR, turns any other negative result into a strerror message in failure, stops at end of file, and resizes the buffer to the bytes it got. The baseline reader has its own EINTR retry around read. The bench code copies the same five-field accumulation of measurements into several loops. Each copy can go wrong on its own. I want the file-head read to call one shared read-until-full helper from the common PosixIo header, giving it the fd, buffer, length and a starting offset of 0. It returns either the byte count or a negative value with errno set.

Edge cases to keep. A file shorter than the buffer (end of file before the buffer fills) still returns what was read, and the buffer shrinks to that size. On error, failure must still come from errno, so the helper must leave errno untouched after the failing call. A test should pin down a full read, a short file, an empty file, and a read that EINTR interrupts partway through.